When a harvest is interrupted or shut down while the last block's MIDI input handler is still running, that block's line is not finished properly. The run is ended and the output port is closed while the handler may still be at work, so the error for that line can be lost or reported in the wrong order. Shutdown should let the running handler finish, so its line's error is reported after the finishing step. Only then should later sends be stopped and the output closed. The interrupt test also needs to really use a nonzero sleep time.

Today `OpenPorts::Close` calls `harvester_.EndForShutdown()` first. It then takes `harvester_.lock` once and closes the output and then the input inside that one block. The MIDI input callbacks (`OnMidiInput`, `OnSysExData`) forward straight into the harvester, and nothing tracks whether one of them is mid-call. So a handler for the last block can still be running when the run is ended and the output goes away. The run is ended under it, and its line's error is not reported after the finishing step as it should be.

The order has to change. I close the input first, under the lock, so no new handler starts. Then I wait for any handler already inside the callback to return. Only after that do I end the run and close the output, again under the lock. To know whether a handler is running, each callback holds a small RAII scope that increments an atomic counter on entry and decrements and notifies on exit. `Close` waits on that atomic until it reaches zero. I can't wait while holding `harvester_.lock`, because the handler probably needs that lock itself, and that would deadlock. So each port close gets its own short lock scope, and the wait sits between them, outside any lock. A plain flag would not be enough, since the two callbacks could overlap, so I use a count. Closing the input is what stops new handlers from starting, and that is worth checking against the MIDI layer. The handler that is already running should end soon, because a step of an ended run returns without pausing further.

Error precedence shifts a little. Before, an output close error came first and won. Now the input closes first, and whichever close fails first keeps its message. The callbacks are still cleared at the end, after both closes.

For testing, the interrupt test (first interrupt cancels after the patch, second aborts) must run with a real pause. `OneModel` writes SleepTime 0, and the first key of a name wins, so passing SleepTime=25 through it had no effect. The test should write the ini directly with `[Synths]`, Total=1 and `[Synths0]` SleepTime=25. Then the handler is really mid-step when the interrupt arrives, and the test can check that the patch's line is finished before the run stops.